The worked-solution feature speaks only Russian. The save item, the save dialog's title, filter and default file name, the "copy polynomial as" submenu with its ASCII entry, and the error messages about bad nodes or oversized fractions and documents all stay Russian when the program runs in another language. The window also does not follow a change of language while it is open. These interface texts should be translatable and should switch when the language changes. The generated LaTeX document should stay in Russian, because it is a mathematical write-up and not part of the interface.

Today the texts header holds plain `const char*` constants in Russian. SolutionExport passes them straight into Qt: the QAction is built with kSaveItem, the QFileDialog gets kSaveDialogTitle and kSaveFilter, selectFile gets kSaveName, and addPolynomialCopyMenu uses kCopyMenu and the captions as they are. Nothing goes through a translation layer, so the interface cannot speak anything but Russian. The action's text is fixed once, in the constructor, so even a translated string would stay stale after a language change.

I want to keep the constants as the source strings and mark them with TRANSLATABLE under the context "tabulon::solution::texts", so the extraction tooling collects them. Beside them goes an inline `tr` helper that calls platform::i18n::translate with the same context. Call sites then translate when the text is shown, not when the constant is defined. That way a language change takes effect on the next lookup. Marking the strings in place is better than moving them into a Qt .ts-only scheme, because the CLI shares this header and does not run Qt's translator. kCopyLatex and kCopyPython are names, and the document's sentences are meant to stay Russian, so those stay unmarked. The header comment should say that the document is always written in Russian.

The window side needs a re-translation hook. I will construct the action with no text and call a translateTexts method from the constructor. That method also retitles the dialog and resets its name filter if the dialog already exists. I will install an event filter on the window and call translateTexts on QEvent::LanguageChange. The copy submenu is probably rebuilt each time the menu opens, since it is made in addPolynomialCopyMenu, so translating at build time should be enough there. That still needs a look. The default file name is only applied when the dialog is first made, so a language switch after that keeps the old name. That is acceptable because the user may already have typed a name. kCliFormatOption stays bilingual and unmarked. The CLI is gaining `--lang` handling and its own English texts, so the CLI's English table probably has to include these solution messages too.

Tests should check that each marked constant comes back unchanged from tr when no translation is installed. They should also check that an installed English table changes what kSaveItem and the error messages return, while the document sentences keep their Russian. For the window, sending a LanguageChange event should update the action text and the titles of an existing dialog.